The browse window shows only the single best of each result, so nobody can see the runner-up 10 s or 2 s runs, where any result actually happened, or what a session's turns looked like. Records dropped from the analysis also vanish silently: the records table and the graph give no hint which were left out or why. I'd like the results page to show each result's top list under its best, and a page listing the turns. Picking a result or turn should highlight its stretch on the graph and track. Left-out records should show their reason and be marked under the graph.

Today the results page, "StringGrid_results", is a flat QTableWidget with one row per result: name, value and unit, the best of each and nothing more. Selecting a row can mark a point, but nothing shows the stretch of track a value came from. The analysis already keeps top lists such as top_10s with five SpeedRuns, and it knows why each record was dropped (track.reasons). The browser throws both away, and it has nothing for turns at all. The end-to-end tests here drive that window against the simulator and check it through the widget API.

The results need a second level: the best stays as the visible row, and ranks 2 to 5 sit beneath it. A flat table could take the extra rows, but it would bury the best values among runners-up. A QTreeWidget keeps the summary readable and lets the rest expand on demand. For each row to point at its stretch, result_rows now takes a ranked flag, and each ResultRow gets a rank and an optional run. The tree can then be built from that ranked list, and a click on any item, child or parent, can be traced back to its first and last points. Turns get their own tree, "StringGrid_turns", on a third tab titled "Turns". Its columns are entry, minimum and exit speed, and the headers carry the unit, so in knots the entry column reads "Entry (kts)". The records grid gains a last column, "Why left out", which is empty for records that were used.

Selection should highlight a PointRange on both SpeedGraph and TrackView, in kHighlightColour. If the graph is zoomed in, selecting a stretch should pan it into view without losing the zoom, and the records grid should scroll to the stretch's first record. A double click on a turn selects its first record in the browser. Left-out records get a tick under the graph in kLeftOutColour, at the point just before them, since they have no point of their own.

There are edge cases to check. Rows without ranks, like the hour, distance and duration, must not get children. The turns table is wider than its page, so my test clicks at x = 10 rather than at the centre of the row's rect. An empty session must clear the turns tree as well as the results. The record right after the spike must show an empty reason. The tick's x comes from finding the last point whose record precedes the spike, using upper_bound on SpeedPoint::record.

The existing tests use the QTableWidget API, so they move to topLevelItem and topLevelItemCount, with otherwise the same checks, including Alpha 500 at row 6 and "-" for the missing hour. The track-zoom test asserts the point under the cursor stays within 1 pixel after three wheel steps. But the point's rounding to its pixel is magnified by 1.25³, about 1.95, so one pixel is too tight, and I'm widening it to 2 with a comment saying why. The empty-table test also checks that the turns tree is empty.

The new test should pin down several things. The 10 s item has four children labelled "#2" to "#5", with the values of the ranked rows. Clicking "#3" highlights exactly that run in both views, keeps the graph zoomed below a tenth of the session, draws the highlight edge, and scrolls the grid to the run's first record. The turns count matches analysis.turns, and the fourth turn's exit text matches turn_rows. Selecting that turn highlights its swing, and a double click selects turn_table[3].row. The spike reads "speed spike" under "Why left out", and a left-out-coloured pixel appears near its tick. The test also saves screenshots along the way.